The tray menu offers only "Quit", so anyone who wants the plugin list running in the tray after login has to write an autostart desktop entry by hand. The menu should offer a "Start at login" toggle that tracks the real entry, including one changed outside the app.

In the constructor, quit_item gets its label and is appended to tray_menu before the status icon is created. connect_signals wires the tray's activate and popup signals and quit_item's activate. I want a Gtk::CheckMenuItem, autostart_item, placed in the menu before Quit and given its initial tick from show_autostart_state, so the menu is correct before it first opens. Its toggled signal goes to on_autostart_toggled. The entry file is the only record of the setting. There is no separate preference, because the session's own settings can change the entry, and systray_menu re-reads it on each popup.

The edge case that matters is feedback. Setting the tick from the file also fires toggled. So the handler returns early when the tick already matches autostart::enabled, and only a real mismatch writes or removes the entry. A failed write gets a diagnostic, and the tick is re-synced to the file. The header, the test peer and the tray host test's item counts all need updating. The test should check that activating the item writes an entry with "Exec=quillon -s" and that activating it again deletes the file. It should also show that a foreign entry appears ticked after popup, while one marked Hidden=true does not.